On roll printers whose fixed side is the paper length rather than the width (a wide roll, for example up to 20 inches across and 4 along), the custom sizer picks the wrong size. The room for the index-line caption is checked against the printer's limits as if the width were always the fixed side. Fixed-size pages laid turned also come out rotated twice, because their sides are swapped and landscape is set on top. Pages and captions should fit the printer's real axes, and a turned page should print the right way round on both kinds of roll.

Today `ChooseSize` works out the upright candidate's caption room against `maxWidthInches` and `maxLengthInches`, and the turned candidate's against the same two swapped. That ordering quietly assumes the width is the roll's fixed side. `CPaperExtents` carries `rollAxis`, and when it is 1 the length is the fixed side. For such a roll the upright page should be bounded by the largest length across and the largest width the other way, and the turned page the opposite. I'll derive a fixed side and an other side from `rollAxis` and pass those to `AddWithinLimits` for both candidates. I'm inferring that `AddWithinLimits` treats its two limits as across and along, so I'll confirm that reading before relying on it. The `Clamp` calls and the orientations of the two candidates stay as they are.

The second fault is in `FixedSize`. When `m_turned` is set it already passes the page's height as the paper's width to `Clamp`, and then it also sets `DMORIENT_LANDSCAPE`. So the driver turns a page whose sides were already exchanged. Forcing `DMORIENT_PORTRAIT` for the turned case would also be wrong, because it would override whatever orientation the DEVMODE already holds. What I want is "leave it alone". I'll add a sentinel orientation of 0, which is neither portrait (1) nor landscape (2), and make it the default for `Size`. `Store` will then write `dmOrientation` and add `DM_ORIENTATION` to `dmFields` only when the size carries a real orientation. Handling the sentinel in `Store` keeps the DEVMODE writing in one place. The alternative, reading the current orientation back out of the DEVMODE inside `FixedSize`, spreads that knowledge around.

Because the default for `Size` changes, any code path that builds a `Size` without setting an orientation now leaves the DEVMODE's orientation untouched instead of writing 0. That is better than writing an invalid value, but other callers of `Store` still need a look to make sure none relied on the old behaviour. The upright case of `FixedSize` still writes portrait. `ChooseSize` candidates always set an explicit orientation, so they behave as before apart from the limits.

The tests need a wide-roll printer whose custom sizes run from 1 x 1 inch up to 20 inches across and 4 along, so that the length is the fixed side. On that printer they should pin down three things:
- A page plus caption that fits only when measured against the correct axis is accepted, and the chosen size stays within the extents.
- A turned fixed-size page keeps the DEVMODE's orientation rather than picking up landscape.
- The resulting DC's shape matches the paper that was stored.